The game object is a grab-bag today. Window handling (find, open, hide, fade transitions, opening the packs or levels screens) and player-profile handling (the current player, saving everything, pack star text) all sit directly on gGAME, and their naming is mixed: some methods are PascalCase and some camelCase. Callers such as the finish window, the level and pack pages, and the in-level leave helpers reach into this single flat interface. I want the screen concerns and the profile concerns grouped into their own clearly named areas with consistent naming, so that callers say what they depend on and the game class stays manageable.

In this file the finish window reaches everything through gGAME's flat interface. The local finishWindow() calls gGAME->findWindow(kFinishWindow). restartFromFinish stops the stars, restarts the level and then calls gGAME->hideWindow(kFinishWindow, false). Both prepare() and next() get the player from gGAME->currentPlayer() before looking up pack progress. The Level branch of next() starts the following level with gGAME->StartLevel. The behaviour is fine; the problem is that window management and profile access are mixed together on one object with inconsistent casing.

The game is gaining a screens() accessor for window work and a profiles() accessor for player data. Starting a level stays on the game itself, but its name changes to startLevel to match the camelCase convention. In this file I only need to reroute calls: findWindow and hideWindow go through screens(), currentPlayer becomes profiles().current(), and StartLevel becomes startLevel. I am not adding forwarding shims on the game class. A shim would let old and new spellings live side by side and would hide call sites I missed. Removing the old names means the compiler flags every remaining caller. The level pages, pack pages and leave-level helpers need the same treatment. Among their other renames, findPackDescription becomes packDescription and SaveAll becomes profiles().saveAll(). Anything else that still uses the old names will turn up as build errors.

Null handling has to stay identical. profiles().current() may still return nullptr, and the existing guards on player already cover that. Nothing should change at runtime. A test should pin down that the restart path from the finish window still hides kFinishWindow. It should also check that next() still advances to the correct level through the new accessors.